The optimiser picks crossover parts by response deviation alone, so it can pick a choice whose impedance dips too low for the amplifier somewhere between 20 Hz and 20 kHz. Users want to give a least load in ohms that every choice must keep to. When no choice can keep to it, they want to be told so, with the smallest load the nearest parts give and the frequency where it falls.

Today optimise returns either an Optimised choice or MissingParts. Each candidate is judged only on its deviation over the band. The load the source sees is never looked at, so a low-impedance choice wins whenever it happens to track the target best. I will add an optional leastLoad to Aims. Because the amplifier's load matters across the whole audio band, not just the deviation's band, Problem will also solve the deviationFrequencies steps from 20 Hz to 20 kHz that the band leaves out. I will not add a hard filter that throws choices away. Instead, standing keeps the deviation for a choice that holds the load and gives shortLoad for each ohm short, plus one, for a choice that falls below. That way any compliant choice beats every failing one, and among failing ones the search still moves toward the nearer. If even the best choice falls short, optimise returns LoadBelowLeast with the nearest parts' loadMinimum, and the chooser and the text describe it.

The test should pin down three things on a two-way second-order design with E12. First, the free choice really dips below 4.5 Ω, which the test asserts so it is not vacuous. Second, with leastLoad 4.5 the chosen parts keep |Z| at or above 4.5 at every frequency in the 20 Hz to 20 kHz steps. Third, an impossible 100 Ω gives LoadBelowLeast, whose nearest ohms and frequency match loadMinimum of the nearest parts' response exactly.